When the log hits its memory budget and drops its oldest lines, the final step of a drop still stalls the UI. That one turn of the event loop removes a full piece of lines and then compacts the whole document. I want the last step of a drop to cost little more than the compaction, so that no single turn pays for both. The budget header's timing notes should also match what a drop costs now.

Right now `LogBudget::trim` drops lines in pieces of up to `kDropPieceLines` (16384). Every piece except the last goes with undo on, so the document does not count it. The last piece goes with undo off, and at the end of that edit the document compacts: it copies all of its text and walks every line. So in the final turn the removal of up to 16384 lines sits on top of the compaction, the most costly part of a drop. I can't just make pieces smaller overall, because that spreads the drop over more turns without shortening the final one.

Instead, when `excess` shows this is the last piece, I'll walk back from the piece's end and measure a tail of at least `kLastPieceLines` lines and `kLastPieceChars` characters. The rest of the piece goes now with undo on, and the tail becomes the true last piece on a later turn. The tail can't be tiny: per the header comment, the document compacts only past 96 KB of removed text, and 64K characters at two bytes each is over that. There is one edge case. Lines appended since the split can leave a piece that is only a little more than a tail. So I'll split only when the tail is at most half the piece; otherwise it all goes at once. A test should check that the last removal is about tail-sized, that compaction still follows it, that the total removed equals the excess, and that short pieces are not split.